In the plain-text explanation of an excluded code pair, every row line names its table again ("pair list row 1 …", "secondary list row 1 …"), even though the lines already sit under their table's heading. The lines should say just "row N …", indented one level deeper under that heading, so the output reads less repetitively.

The ExplainText test PlainWordsForAnExcludedPair currently expects the row lines to carry their table name: "    pair list row 1 holds …" and "    secondary list row 1 holds …", each at four spaces. Those rows are probably printed beneath a heading that already names the list, so repeating the name in every row is noise. I want the row lines to drop the table name and sit at six spaces. That makes them visibly nested under the heading, which is a cleaner fix than leaving them at four spaces with a shortened prefix, where they would look like siblings of the heading. The rest of each line does not change: the cell notes, "excluded for the record's RIC, no tier", "bars secondary rows 1, 31", and "skipped, barred by an excluded pair".

The impairment-group line, the CMG line and the "no row gives a tier: tier A" line keep their current text and indentation. This test still needs to pin the exact new prefix and indentation of both row lines. The formatting code that builds these lines has to change to match. I also need to check that any heading it depends on is actually emitted, and that other tests or golden outputs expecting the old "pair list row" or "secondary list row" wording are updated too.